Reading a component through the read API always copies its bytes, even when a read-only file is walked in order and the bytes already sit in the read-ahead buffer. Sequential extraction should be able to use those bytes in place, without a per-component copy, and the data must stay valid while the walk reads on.

Today GNodex_ReadComponent decodes each component into a NodexComponent that owns its buffer. When ComponentBytes finds the bytes in the read-ahead buffer, ReadStored passes a "not adoptable" flag to DecodeComponent, so even a plain component is copied out. The read-ahead buffer is a single vector that gets resized and reused. If I just handed out a pointer into it, the next refill would overwrite that pointer's bytes. So I'm adding a separate entry point, GNodex_ReadComponentView, to this header, next to GNodex_ReadComponent and GNodex_ReadComponentToRewrite. It returns a std::shared_ptr<const void> keep that pins the buffer. For that I need <memory>. The read-ahead storage becomes shared, and a refill allocates a fresh block whenever someone else still holds the old one. ReadStored gets an optional view out-parameter.

A view is taken only when the file is readOnly, the read was in order, and the bytes were not owned. In every other case keep stays empty and out owns its buffer, as before. A viewed out has a null buffer and must not be resized or written. The extract buffer's ShareLoaded and UnshareLoaded have to track keep_ plus the kept elements pointer. A test should walk every component, hold all the views, and check they still match after close. It should also check that a file open for update never gives views.